Saving the setup (the "SAVE + EXIT" button) currently writes the settings file and then also reloads the main window and hides the setup form itself. This ties a file-writing routine to window handling and start-up code. The settings module should just write the file and refresh the buttons, telling the caller whether the write worked, so that the click handling can sit with the rest of the UI code.

Today SaveSettings checks whether the settings file exists, calls MakeStorable, and writes through ReplaceWorkFile. It refreshes the six telescope buttons and the camera captions, then calls ShowOptionGroup. After that it calls ReloadMainWindow when the file was new, which is the only reason it includes app/startup.h, and finally hides form3. On a failed write it returns quietly, so a caller cannot tell that nothing happened. I am narrowing it to WriteSettings, which returns false when ReplaceWorkFile fails and true once the buttons are refreshed. I drop the existence check, the reload and the hiding, along with the startup include.

The "did the file exist" check has to be taken before the write. So whoever handles the SaveINI click now needs to record FileExists first, call WriteSettings, then reload the main window and hide the setup window only on success. Wherever SaveINI is wired probably needs updating, and the header comment changes to match. A test should pin down that a failed write returns false and leaves the buttons untouched, that a successful one updates the captions and returns true, and that the handler still reloads only on first creation.